The audio settings dialog still has plain push buttons. Wav and Play have no icons and no tooltips, and OK and Cancel don't pick up the theme. Play keeps a text caption only because an empty button would show nothing. Other dialogs in the app are getting themed icon buttons, so this one looks out of place. Wanted: all six push buttons themed. Wav shows its icon next to its caption. Play shows only its icon, with its caption cleared. Both get their tooltips (texts 816 and 817) in the current language.

Right now CAudioDlg::OnInitDialog applies the language texts through app::ApplyDialogTexts and then calls ApplyEnabling. The only mention of icons is a comment saying the Wav and Play buttons take their theme, icon (IDI_WAV, IDI_PLAY) and tooltips (816, 817) once the icon button control exists. That control is now available, because the same work is landing in the fs-flags, language, other-settings and about dialogs, each of which attaches its push buttons through an app::DialogButtons member. So the missing piece is simply that nothing attaches the audio dialog's buttons.

I'll add an app::DialogButtons member and a SetUpIconButtons method to the header. OnInitDialog calls the method after ApplyDialogTexts, so the Wav caption coming from kTxtWavButton is already in place. The method attaches all six ids: both Wav, both Play, IDOK and IDCANCEL. A small static table lists the four image buttons with the control id, the icon, the tooltip text id (kTxtWavTip or kTxtPlayTip, which is why the LanguageTable include is needed) and a flag saying whether the caption stays visible. For Play I clear the text with SetDlgItemText before loading the icon, so it shows the icon only. The table avoids writing the same three calls four times. I cast LoadIconImage's result to void: if an icon fails to load, Wav still has its caption, but Play would be blank, and I'm accepting that.

Two details matter here. The tooltip text comes from m_values.Texts() at init time, so it matches the dialog's language. And attaching must come before ApplyEnabling, so the enabled state is set on the attached buttons. Owner-drawn buttons paint only when the dialog host reflects WM_DRAWITEM, WM_CTLCOLORBTN and BN_CLICKED, and that reflection is handled in the host. A test should check that the Play buttons end up with empty text while the Wav buttons keep "Wav", that each of the four image buttons has the right tooltip, and that clicking Play still plays the stored path.